When the station is killed in the middle of saving a settings file, it leaves a hidden half-written temporary file next to the target in the cfg folder. Nothing ever removes these, so they pile up. The next station should clear them, but only once it is sure no other station is writing on that data root.

A second start that finds a station which holds the data root but does not answer, for example one that is busy ending, should wait for it for a while instead of deciding at once. If that station ends during the wait, the new start becomes the station. If it does not, the new start should say so on stderr and exit with status 1.

Today `ReplaceFile` writes through a `mkstemp` file named as the target with a leading dot and a six-character suffix, then replaces the target. If the process dies in between, that temporary file stays, and no part of start-up looks for it. On the start side, `main` asks `RaiseRunningInstance` and either returns 0 or carries on. There is no notion of a station that holds the data root but does not answer, and no waiting for it to end.

The cleanup has to sit after the single-instance decision. A start that another station keeps out must not touch the cfg folder, or it could delete a write the running station is in the middle of. So the new order in `main` is: claim the data root, return early when raised or refused, and only then call `RemoveStaleTemporaryFiles` on the config folder. The claim becomes a three-way result from `ClaimOrRaise`: acquired, raised, or still running after `kWaitForEnd`, which is 10 s. The stderr message quotes that count, so the wait and the message cannot drift apart.

Matching the names deserves care. Only files our own template could produce should go, so the naming has to live in one place that both `ReplaceFile` and the cleanup use. A name like ".config.cfg.Ab12C", with five characters after the last dot, is not ours and must survive. ".config.cfg.Ab12Cd" and ".screen.3.cfg.x9Y8z7" must go.

The start-up tests drive the real program through `Station`. Its destructor currently kills the process outright, which is exactly the kind of ending that leaves temporary files behind and could disturb later checks. It should end the program as a user would: terminate, wait up to 5000 ms, and kill only if it hangs. I also need `WaitForExit` to take a timeout, because the refused start runs for at least 10 s. I need a way to send a signal to the child: SIGSTOP to stand in for a station that holds the root but does not answer, and SIGKILL to end it abruptly. An `Exists` helper keeps the file checks readable.

The first test seeds the three temporary names and checks that the first station removes the two matching ones and keeps the odd one. It then writes ".screen.3.cfg.Write1" while that station runs and starts a second station. The second one should exit with 0, having raised the first, and leave the file alone.

The second test stops the first station and plants a file that looks like its in-flight write. It then checks that a new start takes at least 10 s, exits with 1 and prints the exact message with the data root followed by a slash, and that the planted file is still there. Another start made while the first station is still stopped must still be running after a second and must not have touched the file. After the first station is SIGKILLed, that waiting start should claim the root and remove the leftover. A third start should then exit with 0, and the second station should stay up. The 20000 ms timeout gives the 10 s wait room without letting a hang stall the suite.